Rendering a song that uses plug-ins from the command line always fails with the "no plug-in host" message, even when a host program is installed. The CLI should find the host, scan and cache the plug-in catalogue, and show on the terminal which file is being scanned.

Right now `open_plugins` in the CLI ignores its options and always fails with `no_plugin_host_text`. Wiring it up means locating the host program, making sure the cache folder exists so the catalogue persists between runs, and calling `refresh_with`. The snag is that `refresh_with` hardcodes an always-true go-on callback when it calls `update`. That leaves the CLI no hook to print "scanning …" while each file is probed, so a long first scan would look like a hang.

I'll give `refresh_with` an optional `GoOn before_scan` after `limit`, defaulting to empty, and fall back to the always-true lambda when it is empty. Existing callers keep their behaviour. I'd rather extend this function than have the CLI reimplement catalogue reading, `update` and writing itself. In the CLI the callback shows the file name on a `TerminalLine` and returns true, so no scan is cancelled. Tests should run real host processes with `--plugins` folders. They should check that a missing plug-in still reports its error, and that no orphaned host processes or shared-memory region files are left behind.